On SQLite, a filter on a number inside a model's JSON field is not exact near and beyond the 64-bit integer range. A stored integer wider than 64 bits, or a filter value such as -2**63 or a float at least 2**63 from zero, can match, miss or order wrongly against stored numbers. Comparing against an integer wider than 64 bits may not work at all. Nested number filters (equality, inequality, the four bounds and IN) should give exactly the result Python gets when it compares the value read back, and values that are not numbers should never match.

Today the SQLite dialect has no hook of its own for numbers at a nested JSON path. Its nested paths are built with `sqlite_json_path` and cast by value type, and the filter value is bound straight against what `json_extract` returns. That is fine for ordinary values, but it relies on SQLite's own number semantics at the edges.

The root cause is how `json_extract` returns numbers. An integer that fits in 64 bits comes back as an integer, and SQLite compares it exactly with any double. An integer beyond 64 bits comes back as the nearest double, so it ties with every other number that rounds to that double. That gives three problem cases. The first is an int filter value beyond 64 bits, which probably cannot be bound as an integer anyway. The second is a float at least 2**63 from zero, which can tie with a stored big integer. The third is exactly -2**63: a stored -2**63-1 comes back as the real -2**63.0 and compares equal to it. Any other int within 64 bits, and any finite float below 2**63 in magnitude, is safe. I am treating infinities as safe too, since nothing `json_extract` returns ties with them. `sqlite_plain_number` encodes that rule.

For the safe numbers I keep the plain comparison. I wrap `json_extract` in a CASE on `json_type` being 'integer' or 'real', so strings and other values give NULL and never match. For the other numbers I build a -1/0/1 expression and compare it with 0 using the requested operator. It first compares the value with the nearest double. On a tie, if `typeof` reports 'real' while `json_type` says 'integer', the stored value is a big integer. In that case I compare its JSON text, taken via `->`, with the digits of the filter value truncated to an integer. Equal lengths compare lexicographically, different lengths by length, and the result is negated for negatives. Otherwise the stored value is that double itself, and the answer is `n.rounding`. The Postgres approach of casting to an arbitrary-precision numeric is not available, because SQLite has no such type. Always comparing as text would make every filter expensive. The text route depends on `->` giving the canonical integer text with no leading zeros or exponent, and that is worth confirming.

For IN, the safe numbers go into a single `IN (...)` list that comes first, and each other number becomes its own `= 0` test, joined with OR. Their parameters have to follow in the same order, which is why the others' params are gathered separately and appended after the plain list. Each order expression binds the nearest double twice. A single condition is not wrapped in parentheses.

Other parts must change alongside this. The shared header gets `NumberCompare`, `NestedNumber`, `BoundText` and a `json_number` slot on `Dialect`. `compare_operator` is defined here so the Postgres dialect can reuse it for its own exact comparison. The path resolution in the ops code needs to tell a model field's JSON path apart from key and metadata columns, so that only model fields route through `json_number`. This file also needs to include `<cmath>`.

Tests should cover these cases. A stored integer of 2**64+1 against itself and its neighbours, under every operator. Stored -2**63-1 against -2**63. A stored big integer against a float with the same double, and both signs of big values for ordering. IN lists that mix plain and non-plain numbers, checking the parameter order. Infinities. A string such as "5" never matching a numeric filter.